Two places in the GUI show a folder path in a line edit the same way: a readable tooltip, the path shortened to fit the box's width, and the cursor placed at the start. That logic is copied in both. One shared routine should do it, so both boxes stay consistent.

Right now OptionsDialog::ShowOutputFolder and MainWindow::ShowCurrentFolder repeat the same steps. Each builds a QFontMetrics from font(), sets the tooltip to FsPath::Display of the path, sets the text to ShortenPath of that display string using horizontalAdvance as the measure, and calls setCursorPosition(0). The only real difference is the width. The options dialog always uses width() - 4. The main window uses the full width when the folder was opened as a folder and width() - 4 otherwise. I'll move this into a helper in gui/PathBox that takes the line edit, the raw path, the font and the available width. Each caller keeps its own width rule.

I pass the width in explicitly rather than a "subtract 4" flag. That keeps the openedAsFolder choice in MainWindow, where its comment explains it. The helper has to call FsPath::Display itself so the tooltip and shortened text match what they are today. The callers then drop their ShortenPath includes, OptionsDialog drops FsPath, and MainWindow drops QFontMetrics. MainWindow probably still needs FsPath for other uses, so that include stays. A test should pin down three things: the tooltip holds the full display path, the text fits within the given width, and the cursor sits at position 0.